The rasterizer's wide span loops stop at eight pixels per step with AVX2, even on processors that have AVX-512. Small textured triangles gain little from them: each short row gets a wide group of its own or falls back to the one-pixel loop, so most lanes sit idle. On AVX-512 machines we want plain Gouraud and common textured spans drawn sixteen pixels at a time, and short rows of small triangles sharing groups. The choice is made at run time, and images must stay bit-identical to the one-pixel loop whatever the processor.

This header declares the wide entry points the span loops call. Today there are two: `GouraudSpan` for plain Gouraud rows and `TexturedSpan` for one textured stage in a common form. Both run eight pixels at a time behind `Available()`, and the build assumes only the x86-64 baseline. The top comment promises that they compute exactly what the one-pixel loop does, in the same order. Whatever I add has to keep that promise, and the comment has to grow to describe the sixteen-lane path and the packing of short rows.

What is missing is a second tier. A separate probe, `Available16()`, checks for AVX-512 and also requires `Available()`, so the existing switch to turn wide loops off still governs both widths. I want `GouraudSpan16` and `TexturedSpan16` with the same signatures as their eight-lane versions. The caller can then pick between them on row length without reshaping the arguments. The sixteen-lane versions cover the whole row, with a short last group handled by masked lanes, since AVX-512 masks make loads and stores past the span unnecessary. The textured one keeps the same early stop as `TexturedSpan` and applies only when `p.levels.usable` holds. The callers gate on `last - first >= 15`, so a row shorter than a full group of sixteen stays on the eight-lane or one-pixel path.

Wider rows alone do not help small triangles, whose rows are often a handful of pixels. I could pad each row to sixteen lanes, but that wastes the lanes. I could also batch whole triangles, but that changes draw order. So I gather a single triangle's short rows into at most two sixteen-lane groups. That is `RowPacket`, which lives in the header because the triangle setup fills it. It records each row's y, first, last and its offset from the plane origin, plus pointers to the triangle's plane bases and gradients. `Starts` recomputes a row's starting values as float(base + dx*rx + dy*ry) in double, which should be the same expression the setup uses for rowStart. It still needs a look to be sure that order and precision match. `Fits` asks whether a row still fits in the current group or whether a new one can open. `Add` opens the second group when the lanes would overflow. The caller must check `Fits` first, because `Add` does not. `Reset` clears the counters for the next batch.

`TexturedPacket16` returns how many rows it drew, which is either all or none. If any pixel needs the one-texel sampler, it draws nothing. The caller then replays every row with the ordinary filler, using `Starts` to rebuild rowStart. All-or-none keeps the fallback simple and the write order per pixel unchanged. `CoveredColumns16` finds, sixteen columns at a time, which samples lie inside all three edges, using 64-bit edge values so it stays exact. The test for each edge is value + ramp >= threshold, and only the bits below `columns` count.

Around this, the span loops need to choose `Available16()` before `Available()`. Shading setup needs to fill the level table, marking it unusable when level offsets or sizes exceed the reach it allows. Triangle setup needs to pack rows and flush them.

The tests should render the same scenes three ways: one pixel, eight lanes and sixteen lanes. All three must give byte-identical colour and depth for both RGB565 and the other format, with and without perspective and dither. They need rows of length 1, 15, 16, 17 and 31, and packets that fill exactly one group, spill into the second, or fall back because of the one-texel sampler. Coverage from `CoveredColumns16` should match the scalar edge test on pixels that sit exactly on an edge. The written and shaded counters must also agree across all three paths.